The optimize command of the command-line tool places sensors without regard to keep-out zones, so a detection field can reach into a zone that must stay free. Users want a --keep-zones-free option: the chosen setting must leave every zone untouched. If no setting achieves that, the command should say so in one line, exit with its own status and leave any --save target unwritten.

The placement search underneath can already be asked to keep zones free: FindBestPlacement takes a request with bKeepZonesFree and reports PlacementStatus::NoFreeSetting when nothing qualifies. The command's option probably still needs wiring to set that flag and to map NoFreeSetting to an exit status, which I expect to be 3. That keeps it apart from 2, which the coverage command uses for refused usage. The one-line message must come before any save, so that an existing file stays as it was.

The test should use the same projects as the search test. A zone on the back floor, given as the rectangle -3,-1 to -1,1, should give the steps "mh+ dw+ dw+", the printed form of the step counts {1, 2, 0}. A zone over both floors of the narrowed project should give exit status 3 and exactly one output line. It should also check that out.txt still reads "old", so that a failed search cannot overwrite what the user saved before.